The invoice benchmark's stage-versus-floor ratios are not a fair comparison. The raw-driver floor of the data stage opens its own fresh connection (a separate read-only SQLite handle, or a new PostgreSQL session as the reading user). Our layers are timed on their first, cold pass while a statement observer is still attached. The report stage and its floor are each timed cold too. Each ratio divides two medians taken from different runs. I want every stage and floor measured warm, on the same connection, with each ratio taken within a run, so the figures show our real overhead.

Today the data stage is timed once per run. The timed pass is the first thing done on the freshly opened `InvoiceSource` connection, and the statement observer that records the 1 + 3n texts is still attached. `rawStatements` then reopens the database on its own. For SQLite it uses `sqlite3_open_v2` read-only on the file path kept in `Database::sqlitePath`. For PostgreSQL it uses `PQconnectdb` with `pgConnInfo`, which is a different session and a different server process. It runs the statements once and times that single pass. The report stage and the draw-only floor are also each timed on their single first pass. The printed ratio is `medianOf(data) / medianOf(dataFloor)`, so the numerator and denominator can come from different runs.

The result is skewed several ways at once. Our layers pay for a cold connection and for the observer callback. The floor pays for a cold connection of its own, plus whatever its session does differently, and on PostgreSQL it may even land on a differently warmed backend. A slow spell of the machine during one run also shifts one median and not the other. Neither the ratio nor the absolute numbers say how much our code costs over the driver.

My fix has three parts. First, the floor runs on the very connection our layers just used. That means `Connection` has to expose its underlying driver handle. I'll add a `driverHandle` accessor keyed by engine, `kSqliteHandle` for the `sqlite3*` and `kPostgresHandle` for the `PGconn*`, in connection.h. I still need to check how the driver layer stores these. With that in place, `Database` no longer needs `sqlitePath` or `pgConnInfo`, and `makeSqlite` and `makePostgres` only build the connection string. I could have warmed the separate floor connection instead. But it would still be another session with its own cache and, on PostgreSQL, another backend, so sharing the connection is the honest comparison.

Second, every stage and floor runs twice and only the second pass is timed. For the data stage, the first pass is the one that collects the statement texts. After it I clear the observer with `setStatementObserver({})`, so the timed pass runs the way a Print runs in the program. The 1 + 3n check still has to hold on the timed pass, which no longer has the observer. So I want a counter on the connection, `statementsSent()`, and I compare its delta around each pass. `rawStatements` loops twice over the same texts and returns the last pass's time. If neither handle is available it exits with a message rather than timing nothing. The report pass resets `filled` each time, so the second pass rebuilds everything from scratch. `drawOnly` is called once untimed and once timed.

Third, each printed ratio becomes the median of the per-run ratios. A stage and its floor run back to back, so a slow moment weighs on both. The milliseconds columns stay medians of the raw times. The header comment should say all of this: the floor runs on the same connection, each stage runs warm, and each ratio is a median of ratios.

For tests, the connection's statement counter must agree with what the observer records. In the existing test that sends the invoice query and three look-ups per line, `statementsSent()` should equal the size of the expected statement list. The driver handle accessor should probably get a check that it returns a non-null handle of the right engine and null for the other key. The benchmark itself needs no test beyond running it.